When a window manager draws close, minimize or maximize buttons that the program's window does not offer, clicking them still closes, minimizes or maximizes the window. Windows without a minimize or maximize box, or with Close removed or disabled in the system menu, should ignore those requests, as they would on Windows.

Right now `route_window` maps `WindowClose` straight to `SC_CLOSE`. `WindowMinimize` and `WindowMaximize` only check whether the window is already minimized or maximized. Nothing looks at `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, or at whether Close is in the system menu. We already set Motif hints, and probably the window type, to hide these buttons, but some window managers show them anyway. So the routing itself has to enforce what the window offers. Otherwise a dialog meant to be uncloseable gets `SC_CLOSE`.

For Close I'll reuse `offers_close`. It already handles a missing `WS_SYSMENU`, a missing menu (which counts as offered), a deleted item, and a grayed or disabled item. To call it from here it has to move out of the anonymous namespace in its file. It probably also needs declaring in a shared header, which I still need to check. Minimize and maximize become simple style-bit tests. Restore stays as it is.

Tests should pin down three things. A window lacking `WS_MINIMIZEBOX` ignores a minimize event. A window lacking `WS_MAXIMIZEBOX` ignores a maximize event. A close event is dropped when there is no `WS_SYSMENU`, or when Close is grayed or deleted from the system menu.